The global multi-URL serializer answers the CRVDISC disc-image format ("fileformat.discimage.vlmx") as an unknown name, so a prepared image cannot be written in that format. Registering the CUE/BIN format also yields no file-format object. The serializer should write CRVDISC and hand out a file-format object for the disc-image formats it supports. It should still refuse names it truly does not know with the unknown-name error, and refuse a source that is not a disc image as an invalid argument. Programs that save or reopen images depend on both formats.

The global-objects test currently uses "fileformat.discimage.vlmx" as its example of a format the serializer refuses. It expects RegisterFormat to give null and WriteSource to fail with kResultUnknownName. Once the serializer writes CRVDISC, that example stops being unknown, so the test would fail for the wrong reason. The refusal of unknown names still needs coverage, so I need a name the serializer will never support. "fileformat.discimage.nrg" fits that role. I'll create it through the manager, use it for the RegisterFormat and first WriteSource checks, and release it at the end with the other strings.

For CRVDISC itself, the interesting case is a source that is not a disc image. A bare CCountedObject should now get past the format lookup and be turned away as kResultInvalidArgument, in the same way a null source already is. The test should also confirm that the rejected source keeps a count of 1, so no reference leaks on the refusal path. SaveProject and LoadProject with the CRVDISC name are not part of this work. The test keeps expecting those to fail, with LoadProject clearing the out pointer and leaving kResultUnknownName. The new WriteSource check comes after that assertion, so the two error codes don't mix. I also rename the test to describe both kinds of refusal.

Other pieces move alongside. The startup test's step 9 must now expect a non-null file-format object for "fileformat.discimage.cuebin" and release it. File-format objects answer a format name, id and extensions, so test doubles need those methods. The ISO image tests' helpers for running commands, preparing an image and writing a source will probably be shared with new image-file tests, so they move into a common support header. The sessioned writer also gains opening of ISO, CUE/BIN and CRVDISC files and caching to disk, which belong to the same feature.